Every plug-in format's audio entry decides on its own when the client needs a reset and keeps its own per-channel scratch buffers. That duplicates subtle rules: the first call must reset, an unset or NaN sample rate must never count as "unchanged", an identical update must not cause a needless reset, and scratch memory should be aligned, zeroed and never shrink on the audio path. I want that behaviour shared by all formats next to the existing bypass delay line, and pinned by unit tests so every format resets and buffers the same way.

The shared audio header today holds only the floating-point guard and the bypass delay line, and its tests cover that line. The reset decision and the scratch buffers probably live in each format separately, and the settings queue is becoming a generic core queue rather than a VST one. So the rest of the reset bookkeeping should be generic too. Which format code should switch over still needs a look.

For reset tracking I keep a record of the settings last applied: rate, maximum frames, input and output counts. The record starts with a NaN rate and -1 for the counts. The check compares the rate as a negated equality rather than with !=, so a NaN rate never matches and always asks for a reset. That makes the first update reset without a separate "initialised" flag. A forced request always resets. When a reset is due, the new settings are stored. Otherwise nothing changes, which is the same result here since the settings are equal.

For scratch I use one block with a per-channel stride rounded up to 64 bytes, so every channel starts aligned. I prefer this to a vector of vectors, which would not give the alignment. Growing reallocates and zero-fills, and the old contents are not kept; only growth allocates, so a smaller request is a no-op. A size overflow or a failed allocation goes to the out-of-memory handler instead of leaving a null pointer. With zero channels nothing is allocated, but the frame count is still recorded.

The tests should pin down the reset rules. After a base update, an equal update does not reset, while forcing does, and so does each of the four fields changing. The applied maxFrames should match what was passed in. Repeated NaN updates keep resetting. For scratch, the tests should check alignment and zeroed contents across growth steps of 5, 100, 40 and 1000 frames. Filling channel 1 to its end must leave channel 2's first sample alone. A request for 40 must not shrink the size below 1000, and a zero-channel scratch should report zero channels.